The open and save file dialogs always start in Qt's default folder, so each time someone has to browse back to wherever their map files are. The next dialog should open where the last file of that kind was picked, and that should hold across sessions, because it saves a lot of tedious navigation.

Today QtPrompts::AskOpenFileName and AskSaveFileName pass an empty directory to QFileDialog, so Qt picks its own start folder. The shared helper Chosen only turns an empty path into nullopt and anything else into a std::string, so nothing about the picked location is kept. I want a remembered folder per filter, because map files and other kinds of file likely live in different places. Keying on the filter string that both prompts already receive does this without touching their callers. The storage goes in a small app/RememberedSettings module with LastFolderFor and RememberFolderOf. It probably sits on QSettings under the same "Mapvine" organisation the main frame uses, so the folder outlives the session.

Chosen gains the filter and records the folder only when a path comes back. A cancelled dialog must leave the remembered folder unchanged. The lookup is the same for open and save, so saving a file of a kind also moves where the next open of that kind starts. A filter never used yet has to give back an empty string so that Qt falls back to its default. Tests should check that a chosen path's folder comes back for the same filter and not for a different one, that a cancel leaves it alone, and that the value is still there after the settings are read again.